A successful run's output currently goes nowhere beyond its own record. Output from a run whose parent names delivery channels may need to wait for approval. The approvals area needs to learn of each successful run, with that run's channels and output, at the moment the outcome is recorded, so approval gates can open consistently.

Today RunQueue::record_outcome opens a single store write. Inside it, it finishes the run, lets the RunKind settle its own rows, then reads the detail record back. Nothing outside the run kind learns that a run succeeded. The approvals code lives in another area, and the runner should not depend on it. So I want a listener hook on RunQueue that serve() registers before start(). Each listener gets the Database handle inside that same transaction, so any gate row it writes commits or rolls back together with the run's finish. A callback fired after the commit could leave a finished run with no gate.

The listener also needs the run's channels. These belong to the parent row, and which table that is depends on the kind. So RunKind gets a virtual channels() that defaults to "[]". InstructionRun and WorkflowRun both read the parent's channels column through a shared helper, which falls back to "[]" when the row is gone. Only runs with status "success" notify listeners, and channels() is skipped when there are no listeners. A test should check that a listener fires once per successful run with the parent's channels and the output. It should also check that a failure does not call it, and that a deleted parent gives "[]".